The editor's dialogs and palette widgets take the whole editor state object, even though they only need the session's settings. They should depend on the narrower session settings instead, so that these widgets stop pulling in application-level state and can be built and tested without it.

PaletteTextLook currently forward-declares EditorState, takes an EditorState& in its constructor and keeps it as state_. It uses that reference for what its comment describes: the font list, the layout list and the colours it fills into its controls. That is settings data, not application state. Other classes are moving from EditorState to SessionSettings at the same time, among them TForm101 (which probably constructs this palette), VideoRun, TForm26, TForm23/TForm24 and ElementDialog. So the palette has to follow, or its callers would need to hand it something they no longer hold.

The header change is small. I swap the forward declaration to struct SessionSettings and change the constructor parameter and the member type. I keep the member name state_ so the implementation body can stay as it is. I also keep the parameter named state, even though ElementDialog now names its parameter settings. Renaming it would be churn with no change in behaviour. In the .cpp, the include moves to editor/document/SessionSettings.h and the constructor signature is updated. I still need to check that every member the palette reads through state_ actually exists on SessionSettings. Since behaviour should not change, the test to pin down is that filling the palette from a record shows the same font, spacing, shadow and colours as before.